The thread notes in the headers are written in a different way in every class. Some use a "Threads:" paragraph, some use bullet lists, and tags like "[callback lock]" or "[any thread, reads]" vary from member to member. Readers can't scan for which thread calls what. I want a single consistent tag vocabulary across the headers, and this class should follow it.

SideChainCompressor's class comment has a prose "Threads:" paragraph. It says processDucking() runs on the audio thread. It says setTimes(), setThreshold() and the enabled flag are written by parameter callbacks on any thread and taken up at the next block. It says prepareRamps() runs under the callback lock. The member comments add their own tags: prepareRamps() has "[under the callback lock]" and getGainReduction() has "[any thread, reads]". Other classes are moving to a fixed set of leading tags: "[audio thread]", "[message thread]", "[any thread]". A lock requirement goes after the tag in prose, "Under the callback lock." This class should read the same way.

I'll split the class comment into an "[audio thread]" line and an "[any thread]" line and keep the meaning exactly. setters are single values picked up at the next block, and prepareRamps() is still under the callback lock. Placing prepareRamps() under "[any thread]" matches how the limiter and sample player classify callback-lock work. The ", reads" qualifier on getGainReduction() is redundant for a const getter, so plain "[any thread]" is enough. This is comment-only work with no behaviour change, so there is nothing for a test to pin.